The profile hook looks up the calling thread's Python state several times for each event. It does so for the recursion-limit check, for the pending-error save and restore, and for the thread's caches. Each lookup goes through thread-local storage, and the hook runs on every call and return. The goal is to find the state once per event and reuse it, with no change in behaviour.

Today `recursion_headroom()` calls `PyThreadState_Get()` itself, and `near_recursion_limit()` relies on it. Per event, the hook also has `PendingErrorScope` calling `PyErr_Occurred()` twice and `state.threads.current()` being looked up, so the same thread-local state is found several times. I'll have `recursion_headroom` and `near_recursion_limit` take the `PyThreadState*` as a parameter. The comment will say it must be the calling thread's state, because the function reads `py_recursion_remaining` and the C-stack headroom of that thread. The event handler gets the state once with `PyThreadState_Get()`, stores it in `Event`, and passes it both to the limit check and to a `PendingErrorScope` constructor that takes it.

Every other caller of `near_recursion_limit` or `recursion_headroom` elsewhere needs a look, since those calls will stop compiling without the extra argument. Passing another thread's state would give wrong answers. A test should pin that behaviour is unchanged: near the recursion limit, plugins are still skipped, and a pending user exception survives an event untouched.